When a DXF file draws all its outlines in one tilted plane, using their own extrusion direction instead of the drawing's XY plane, the import does not read them as flat drawing outlines. What we want is for such a drawing to be read in that plane's own coordinates and for the user to get a notice that this happened. Drawings made this way should import cleanly and not lose their outlines.

Today the reader's flat() check only accepts an entity whose extrusion is along ±Z. mirrored() only looks at the sign of the Z component. The prescan result carries no plane information at all. So a file whose LWPOLYLINE, CIRCLE, ARC, INSERT and 2D POLYLINE entities all share one tilted normal has nothing to go on. I am adding a planeNormal field to the prescan result, an array of three doubles that defaults to (0, 0, 1), so the prescan can report the shared plane and the reader can build its Collector from it. The field needs the <array> include.

The prescan should pick a tilted normal only when every planar outline in model space agrees. It keeps the default if any outline is given in drawing coordinates, for example a 3D polyline or a LINE. Normals get normalized and turned to face +Z. Zero or non-finite normals are skipped. Once the reader has the plane, flat() becomes a parallel check against it and mirrored() uses the dot product. CadDrawing needs a tiltedPlane flag, and the import needs a notice that uses it. A test with an R12 polyline in one tilted plane should pin down its section. The existing circle seen from below must keep passing.